Detection at each scale uses much more memory and allocation work than the result needs. The picture is resampled to a three-channel float image, and that image is copied in full just to build the search plane. Then every candidate box gets its own cropped copy of the smoothed plane and a fresh label map before its 256 cells are read. For large pictures and many candidates this is wasted time and peak memory. I want detection to produce the same planes and the same cell values, bit for bit, without these intermediate copies. When memory runs out partway, nothing half-built should be left behind.

Today DetectAtScale calls ResampleImage to get a three-channel float picture. It allocates a second three-channel record, copies the picture into it, and runs MakeGuidePlane on that copy. The candidate search works on the guide; the cells are read from a smoothed single-channel plane. For each candidate, ReadCellBits allocates a crop of the box and copies it out with CropImage. It builds the cell mask, pastes that mask over the whole box into a label map, and then runs MeasureCells. So each scale pays for two full-size three-channel images, and each candidate pays for a box-sized crop and label map that exist only to be read once.

For resampling, I want ResampleToPlanes to write two single-channel planes straight from the 8-bit picture. The guide gets (green + red) * 0.5f, which is the same expression MakeGuidePlane uses, and the carrier gets blue. I keep the resampling arithmetic in one place and send the samples to a sink: one sink fills the three-channel picture and the other fills the two planes. That way the reductions and enlargements cannot drift apart. Once the search is done the guide can be released, and detection keeps only the carrier.

For the cells, MeasureGridCells reads the smoothed plane directly at grid.left and grid.top offsets and indexes the mask itself. The hard part is reproducing what the label map would have said. Pastes go row by row and left to right, and neighbouring cells overlap by at most a pixel. So a pixel belongs to the last row and the last column whose paste reaches it. Each cell therefore owns its paste rectangle, cut back at the next row's and next column's paste corner and clipped to the box. I walk pixels in the order MeasureCells adds them, row by row and left to right, so the double sums match to the last bit. Mask value 2 adds nine copies of p as 9.0f * p, and ring pixels go through the 3×3 subsample test against the ellipse.

There are edge cases to handle. Cells can be a few pixels wide, which makes them mostly ring, or smaller than a pixel. Boxes can reach exactly to the plane's far edges. A box can also extend past the plane. In that last case the function must reset its output and measure nothing rather than read out of bounds, so it starts by assigning an empty CellValues.

The tests need to pin down exact equality, not closeness. For resampling, I compare guide and carrier bytewise against ResampleImage followed by ExtractChannel of channel 0 and MakeGuidePlane. I use scales on both sides of 1.0, including 0.5, 0.9, 0.95, 1.0, 1.05, 1.37, 2.0 and 2.05, to cover the area-average and bilinear paths. For allocation failure, I arm failures at the first few allocations and check that the result is kResultNoMemory with both planes left empty. For the cells, I rebuild the old crop-plus-label-map measurement as a reference and compare measured and value for all 256 cells over a spread of boxes. The boxes cover whole cells, columns that overlap, fractional corners, tiny cells, boxes at the far edge, the whole plane, and sub-pixel cells. A separate test uses a box whose right edge passes the plane, with one flag pre-set, and checks that every cell comes back unmeasured.

In the detection code, ReadCellBits shrinks to building the mask and calling the new measurement. The scale loop drops the rescaled and guide copies and reads its width and height from the planes. The smoothing step probably needs a look so that it works on the carrier in place.